A long news-feed message can spill out of the dark band drawn behind it, so the text runs past the box edges and becomes hard to read. The message should always stay within its band, drawn smaller if it has to, like button labels that don't fit.

The function newsFeedDrawMessage works out a backing rectangle from x, y, h and boxWidth, padded by 6·s at the sides and 2·s top and bottom. It fills that rectangle at 0.4·a alpha and then calls font->RenderBox at x, y with the wrap width. Nothing ties the text to the rectangle. boxWidth is wrap when engineGetPlatformDeviceType() is 1 and w otherwise, and the text is not shrunk when it doesn't fit, so it can overflow the band. The button label code is gaining the same kind of fitting through fontSetPrintBox, which probably scales printing down to fit a given box and size.

I want the band computed once as a vec4. The fill and the print box then use exactly the same rectangle and can't drift apart. I'll pass 22·s as the requested size. Because the print box is likely global font state, I must clear it right after RenderBox, passing nullptr and 0. Otherwise every later print would be confined to the news band. A test should check that an over-long message stays inside the band on both device types, and that text drawn afterwards is unaffected.